The variable statement parser accepts several statements that the generated harness cannot build or that would misbehave at run time, and it says nothing about them. An INIT on a const object, or on a const member reached through a structure, an object or a pointer to const, is taken as an assignment. A whole array declared without a bound is accepted. A FROM/TO/STEP range whose loop can never end is accepted. A NB_TIMES or NB_RANDOM count that only the run knows is accepted. A fractional value given to an integer variable passes silently. Each of these should be reported on its script line. Whatever is still valid, including counts written as macros for numbers, should keep working.

Today `parse_range` takes the count of a NB_TIMES, NB_VALUE or NB_RANDOM range only when `strict_integer` reads it as a literal. Anything else, such as `N` or `2*N`, is accepted and leaves `init_count` at 0. The other test file currently pins exactly that. The step is only checked for being empty, so `STEP 0`, or a negative step on a range that goes up, yields a loop that never stops. The harness needs the count when it is built, for the table of random values and for the spacing of the repeated ones, so a run-time count cannot be generated at all. Rejecting every non-literal count would be too harsh, though. A `#define COUNT 4` is a build-time number. So when analysis is enabled and the range is not a STEP range, I expand the count through `value` and retry `strict_integer` on the expanded text. A count that still isn't a literal gets `FOR_CONST`. The existing `INTSUPEUN` check runs on the expanded value, so `FEW` standing for 1 under NB_TIMES, where the minimum is 2, is refused with the macro's name in the message.

For the step, I only judge what the generator itself reads as plain constants. A small `constant_number` helper built on `strtold`, which must consume the whole trimmed text, decides that. If the step is constant and zero, it is refused. If it is negative and both bounds are constants with first <= last, it is refused too. A falling range takes its step either way, so `10 TO 1 STEP 2` stays valid. Bounds or a step naming a variable such as `o.n` are left to the run. The edge that matters is equal bounds: `3 TO 3 STEP -1` counts as rising and is refused. `0.0` must also count as a zero step, and the message should carry the step's text as written.

Arrays with an unknown bound, like `extern int t[];`, give the harness no size to assign or check by. When the native lookup reports `unknown_bound`, the whole-array statement gets `TAITABINC` and is dropped. Naming elements one by one, such as `open_ended[2]` or `records[1].a`, must still be accepted.

The const rule and the fraction warning belong in the checks after `parse_item` and `check_links`, and I still need to look at exactly where they sit. An INIT on a const object gets `CONSTINIT`, and that covers several shapes: `limit`, an element `table[1]`, the whole `table`, a const member `r.id`, a whole `r` that contains one (reported as `r.id`), `cr.value` under a const object, and `view->value` through a pointer to const. An EV alone is fine, and so is assigning `edit->value`. For fractions, only a non-whole value reaching an integer-kind variable should give `CONVERTYP`. That includes MIN, as in `0.5`. `2.0` given to an integer or `97.0` given to a char must not warn, and a double never warns.

The other parser test changes with this. `NB_VALUE N` and `NB_RANDOM 2*N` now yield `E-FOR_CONST`, and a refused statement must not append a record, so the last record stays `b`.

The new VariableTypeTest cases should pin each diagnostic's code, statement line and text, along with the exact count of lines on stderr, so that nothing extra is reported for the valid statements. They should also pin `init_count`: 4 for `NB_TIMES COUNT` and 6 for `NB_RANDOM COUNT +BOUNDS`. That checks the macro's value is really used and the two bounds are added.